Reading a large folder for the first time lets the index's write-ahead log grow to the size of everything written, and it may stay large afterwards. The log should stay bounded throughout indexing, as in ordinary use, so disk use does not spike on big mailboxes.

Right now syncFolder calls m_index.holdCheckpoints() around indexInBatches. That sets the connection's autocheckpoint to 0, so every batch commit appends to the WAL and nothing is copied back into the index. Afterwards, releaseCheckpoints() restores an autocheckpoint of 1000 pages and runs one PASSIVE checkpoint. The saving is that each page is written once rather than at every checkpoint. The cost is a WAL as large as the whole first reading. A passive checkpoint also stops at any reader in its way, so the backlog can last until some later commit. Even after a full checkpoint the WAL file probably keeps its size.

The comment also notes that the tree may be reread during indexing. A second sync could overlap the first, and the hold is a plain on/off switch with no count, so one sync's release could end another's hold early. Rather than add counting or a size cap, I am removing the hold entirely, along with kAutoCheckpointPages and the declarations and comment in the header. SQLite's own per-commit autocheckpoint then keeps the log bounded. A test should index a folder with many batches and check that the WAL never exceeds roughly the autocheckpoint threshold while indexing.